An instant action, such as a block call, runs exactly once when it sits directly inside a sequence, spawn or repeat. Wrapping it in a targeted action (to run it on another node) or in a reverse-time action should not change that, but today such a wrapped instant can run at the wrong count: more than once in a sequence or spawn, or wrongly in a repeat. Callbacks with side effects then fire an unexpected number of times. A wrapped instant should run exactly as often as a plain one, including when wrappers are nested.

The composites decide how to treat a child by asking whether it is a CCActionInstant. CCRepeat::initWithAction sets isActionInstant_ only through a dynamic_cast to CCActionInstant, so a CCTargetedAction or CCReverseTime around a call is treated as an ordinary interval. When CCSequence::update moves past the first action at last_ == 0, it calls actions_[0]->update(1) before stop(). For a wrapper around an instant, that update reaches the inner call a second time. The wrappers also take isDone from CCActionInterval, so a spawn or sequence that polls isDone probably keeps feeding them updates after the inner instant has already fired.

My fix is to decide in one place whether an action "acts as an instant". That means a real CCActionInstant, or a targeted or reversed wrapper whose inner action acts as one, checked recursively so that targeted(reverseTime(call)) also counts. I use that check in three places: in CCRepeat::initWithAction, in the last_ == 0 branch of CCSequence::update (which skips the final update(1) and still calls stop), and in the wrappers. CCTargetedAction and CCReverseTime compute wrapsInstant_ at init and override isDone to return true when it is set. I prefer this to teaching each composite about each wrapper type, because the wrappers already know what they hold and the recursion stays local. The header needs the new isDone overrides and the wrapsInstant accessor declared.

A table-driven test should cover spawn with targeted, reversed and nested wrappers beside a plain call. It should also cover a sequence with the wrapper first or second, a wrapper followed by a delay, a wrapper run alone, and repeat(targeted(call), 3). It should check exact call counts for the wrapped and plain callbacks, and that nothing is still running afterwards.